With an odd inner-node capacity, splitting an inner node can lose a key. When the new code falls just below the separator that moves up, it lands in the right-hand node, where no search will look. The record is stored but can no longer be found. Inner splits should place every code where lookups reach it. Separately, every descent allocates on the heap to record its path, and descents are a hot operation that should not allocate.

In SplitInner, entries from k + 1 to count move to the fresh node and entry k is cleared as the separator. The incoming code and child are then always inserted into fresh. That is right when the capacity is even, because the new code always sorts at or above the separator. With an odd capacity, though, the code can fall between entries k − 1 and k, which is below the separator. Put into the right node, it sits under a parent entry whose range starts at the separator, so searches never reach it. I'll insert it into inner when code < *separator and into fresh otherwise. The separator value is probably captured before entry k is cleared, but I need to confirm that. Both nodes have room after the split, so either insertion fits. The header comment also needs to say that we knowingly depart from the written split rule here.

For Position, Descend already refuses to go past kMaxTreeDepth and returns kStoreTreeShape. It records one inner node per level for depths 0 through kMaxTreeDepth, so at most kMaxTreeDepth + 1 nodes. A fixed array of that size plus a depth counter replaces the vector. Descend resets depth instead of clearing the vector, and InsertAbsent walks upward from pos->depth. Any other user of path.size() has to switch to depth as well.

Tests should build a tree with an odd capacity and force an inner split in which the new code lands between entries k − 1 and k. They should then check that a lookup of that code succeeds and that an in-order walk stays sorted. Another test should drive a tree near the maximum depth, to confirm the array bound holds and that going too deep still reports kStoreTreeShape.